When joining segments, a segment whose size cannot be read, or whose position cannot be moved past the header, is silently treated as empty or copied from the wrong place. The joined file then comes out short or corrupt with no warning. Such a segment should be reported as a read error, exactly like one that cannot be opened: the user can retry that same segment or abort, and aborting ends the job as aborted. Separately, headerless segment counting should agree with how the rest of the engine surveys a series.

In `appendSegments`, once a segment opens, I call `segment->size(&size)` and `segment->seek(job.headerSize)` and ignore both statuses. If `size` fails, `size` stays 0, `length` becomes 0, and the segment quietly contributes nothing. If `seek` fails, the payload copy starts from wherever the file happens to be. Neither case tells the user anything, while an open failure already goes through the retry-or-abort prompt.

I check the `size` status first and only then seek, and only when `size > job.headerSize`. A segment no bigger than its header has a zero-length payload, so there is nothing to seek to and no reason to fail on it. On failure I set `ctx.lastFailure` to the status with the segment's path, release the segment, and call `askRetryOrAbort` with `kReadError`, mirroring the open path. Abort sets `kResultAborted` and returns `PathEnd::kEarlyReturn`. "OK" decrements `job.currentSegment` and continues so the same segment is tried again. I still need to confirm the loop increments `currentSegment` at the top, as the open-failure retry probably already assumes. Separately, `countHeaderless` keeps using the recovered count when there is one. Otherwise it now relies on the shared series-survey counting instead of its own probe loop, so the two definitions of where a headerless series ends cannot drift apart.

Tests should cover four cases with a fake platform. A failing `size` raises a read-error prompt naming the path. A failing `seek` on a segment longer than its header does the same. Retry reopens that same segment number, and abort yields the aborted result. A segment at or under the header size still joins as empty, without attempting a seek.